When a null device is recording its output to WAVE files and a file reaches the WAVE format's 4 GiB limit, the recording silently goes wrong. Nobody learns that the file is incomplete. The file should be finished cleanly with what it holds, and playback should carry on unrecorded. The program also needs to be able to find out which recording was cut short, so it can tell the user.

Right now `Recording` calls `writer_->Append(data, size)` and throws away what it returns. If `WaveWriter` refuses a buffer because the file would grow past what WAVE can describe, the writer is still kept open. Later buffers keep hitting the same wall and nothing reports it. I'll check the returned status. On `WaveWriter::Status::kTooLarge` I close the recording so the file is finished with what it already holds, and I let the sound keep playing. I don't want to start another numbered file here: that numbering exists for format changes, and a silent split would hide the cut.

The cut needs to be reported to the caller, so I keep the path of the cut file in a mutex-guarded string. Null devices may run on their own threads, so the guard is needed. I expose it through `RecordingCutAtLimit()`, declared next to `SoundSystemReason` and returning empty until a cut happens. The stored path has to match the file actually being written. If `files_` is 1 it is the path given; otherwise it is `path_.N.wav`. The caller still needs to print a message, and I need to check that `Close()` leaves the object safe for later `Append` calls. A test should push a recording past the limit and check that the file is closed and valid, that the correct numbered path is reported, and that playback continues.